The first step of the wizard, where photos are selected, shows all its text in hard-coded Dutch: the page's accessible name, title bar, view buttons, panel names, add/remove buttons, the context menus, the status line counting selected photos, and the message listing files that could not be added. None of it goes through Qt's translation system, so loading a translation changes nothing on this page. Every user-visible string should become translatable, with the not-added message handling singular and plural counts correctly in each language. The Dutch wording stays the source text.

Today SelectionPage builds every visible and accessible text from QStringLiteral. That covers the accessible name "Stap 1: Foto's selecteren", the title label, the tooltip or accessible texts passed to Named, MakeButton, MakeIconButton and MakeAction, the two menus, and the status line "Aantal foto's geselecteerd: %1". Because none of these pass through a translator, lupdate never extracts them and a loaded .qm file has no effect. The fix for the member functions is to use tr(). I only wrap the human-readable arguments. Object names such as "Panel18", "btnAdd" or "PopupMenu1", the icon resource paths and the style sheet stay untranslated, since code and styling look them up by name.

NotAddedText is harder. It is a free function in an anonymous namespace, so tr() isn't available. I use QCoreApplication::translate with the context "brixel::SelectionPage". That is probably the context tr() produces for the class, assuming it is a Q_OBJECT class inside namespace brixel, and I should confirm this. Then all of the page's strings land in one context in the .ts file, and translators see them together. The other files in this effort follow the same pattern for their free helpers.

The not-added message now has three branches. One is for a single dropped item, one for exactly one failure among several, and one for several failures. The last two differ only in grammatical number, which is exactly what Qt's %n plural mechanism is for. I fold them into one translate call and pass names.size() as the count, cast to int because the overload takes an int. The item_count still goes in through .arg(). The single-item case stays separate because its sentence has a different shape and does not mention a count at all. The "... en nog %1" overflow line also becomes translatable. I keep the "\n\r" separators outside the translatable text so translators never handle line-break characters. The kNamesShown limit of 10 and the joining of the names stay the same.

One edge case deserves care. When no translator is loaded, Qt substitutes %n in the source text directly. A single failure would then read with the plural Dutch wording, "1 van de %1 bestanden zijn … foto's zijn …". To keep the correct singular Dutch sentence, the project needs a Dutch translation entry with numerus forms for this string, or an equivalent source-language plural file. I need to check how the project loads translations and add that entry. Otherwise this text reads worse in Dutch than before.

Elsewhere, the project's translation source list or build rules probably need to include this file so lupdate picks up the new strings. QCoreApplication must be available here for the translate calls, so I should check whether it is already included. Strings that are reused, such as "Selectie verwijderen", "Alles verwijderen", "Toevoegen" and "Alles toevoegen", appear in both buttons and menu actions. They share one source text in one context, so they get a single translation, which is what I want.

A test should check that with no translator installed, the page's title, button texts, accessible names and status text match the current Dutch strings exactly. It should call NotAddedText-driven output for one item, one of several, and several of several. The names beyond ten should produce the "... en nog" line with the right remainder. With a test translator installed for the "brixel::SelectionPage" context, a sample string and both plural forms of the not-added message should come out translated.